Result columns that the engine declares as datetime2(n) or time(n) go to TDS clients with the wrong shape. Datetime2 is always sent at scale 7. Time gets no declared type of its own. Older clients get seven fraction digits whatever the column declares. Both kinds should be sent at their declared scale, both as native types and as the text form used for pre-7.3 clients, the way SQL Server sends them.

Today WriteReturns and StreamRows both call WireColumn with only a TDeclaredType. They get it from DeclaredTypeOf(Base), which maps on the base type alone. The engine's TSqlType also carries Scale, but that value is thrown away, so WireColumn has nothing to size the column from. Adding a scale parameter to WireColumn is one option. I would rather have one helper, EngineWireColumn, that takes the column info, a nullable pointer to the declared type and the version. For DateTime2 and Time it copies type->Scale into info.Scale, and it falls back to plain WireColumn when no type is known. Both call sites then use it the same way, and the header declares it in place of DeclaredTypeOf.

WireColumn has to gain a Time case. It clamps the scale to 0–7, sizes time fields by scale, and makes the text length and DateText follow the scale, with no fraction or dot at scale 0. Tests should pin the native datetime2(3) and time(0) encodings. They should also pin the text forms at scale 7, scale 0 and time scale 3, and check that the declared Length matches the bytes written.